On Linux, Pelta's start-up does not behave well on a desktop. The single-instance guard is one name for everyone, so a second user or a second display is refused. The window's class does not match its desktop entry, so docks show no proper icon. Also, when SDL can only open an offscreen or dummy driver, the game runs unseen instead of failing with a clear message.

Today runPelta takes the single-instance guard under PROGRAM_NAME alone. Two users on one machine, or one user on two displays, block each other. It then creates the window with a fixed ICON_FILE and never sets a window class, so the X11 class and the Wayland app id have nothing to match against the desktop entry. I'll build the guard name from the uid, DISPLAY and WAYLAND_DISPLAY through instanceGuardName in the session header. I'll call setWindowClass(APP_ID) before createMainWindow, because SDL reads the class when its video starts. The icon comes from iconPath() rather than a constant, and the SDL backend skips IMG_Load when that path is empty.

The earlier check in peltaMain only looks at the environment variables. SDL can still fall back to its offscreen or dummy driver. So once the window exists, I ask videoDriverName whether drawsNowhere holds. If so, I print the driver's name, destroy the window, release the guard and return 1. The fake platform records the guard name, window class and icon path, and lets a test set the driver. Tests should pin down a guard that differs per uid and display, APP_ID as the class, and the exit on "offscreen"/"dummy" with the guard released.